The block-engine tests assemble their own small slice of the player by hand: the block list, the play log and the block engine, each built separately and then torn down in a set order. That wiring duplicates what the player does and drifts from it. The on-air state the tests check also sits in scattered places, named after widgets and stored as magic strings. I want these tests to run against the player core as the application assembles it, and to check on-air state in terms of what it means: block on air or idle, status message, notice, block mode.

Right now SetUp builds a TBlocos on the station folder, a TRegistro, and a TMotorBloco that gets those two, the clock, the offline output and MediaPaths::local over a PathMap of the folder. TearDown resets the engine, then the block list, then the log, before the data module. The assertions reach into several places. Play-button focus and enablement are read from motor->estado. The status line is read from blocos->estado.MensagemStatus and the notice panel from PMensagem2/PMensagem2Visivel. The block mode is compared against "T", "P" and "C". The text tab is checked as AbaAtiva == "TabTexto", the jingle player is reached through motor->Vinhetas(), and automatic mode is set by writing blocos->ModoAutomatico. Every one of these is a widget name or a loose string, and they sit in whichever object happened to own them.

The engine now takes a shared on-air state object, and the player core builds all the pieces together, so this fixture should use that assembly and not its own. I'll create a TNucleoPlayer from the data module, the station folder, the clock and the output. I'll keep non-owning pointers to its NoAr, Blocos and MotorBloco so the test bodies stay short. The registro member can go because the core owns the log. I still need to confirm that nothing else in this file reads it. Another harness could hand-wire a TEstadoNoAr into the engine's new constructor. But the area tests elsewhere are moving to the same core, and hand wiring is exactly what drifts. The jingle deck also lives in the core's Avulsos, so a harness with only the engine couldn't reach it.

The assertions move to meaning. SBPlayComercialFoco becomes noAr->BlocoNoAr and SBPlayComercialHabilitado becomes noAr->BlocoOcioso. The status message and the notice come from noAr->MensagemStatus, noAr->Aviso and noAr->AvisoVisivel. Automatic mode is turned on through noAr->SetAutomatico(true) and no longer by poking a field. EstadoBloco is compared with ModoBloco::Texto, ::Pausa and ::Corrente. The text tab is now an event rather than a stored string. I'll connect to TMotorBloco::MostraTexto, count the emissions, and expect exactly one after play. Jingle checks go through nucleo->Avulsos.Vinhetas. Some fields stay on the objects that still own them: SBPausaComercialFoco, LBBreakHabilitado, JanelaBreakFechada, ME_TituloTexto, Textos and blocos->estado.EditBreak.

The bad-jingle test currently builds a TratamentoErros whose deckFalhou forwards to motor->DeckFalhou, and it asserts that "AM_Vinheta" was reported. In the new design, whatever opens a bad file handles the failure itself, and a failure that escapes is only recorded. So the test will pass a default TratamentoErros{} and drop the forwarding and the falhas check. It still asserts what matters: the paused block doesn't move, pause keeps focus, one block row remains, and only C1 was aired.

Lifetime needs care. The pointers into the core dangle once it is reset, but they are used only inside test bodies. TearDown must reset the core before the data module, because the core holds a reference to it, and then close the database. The includes change from the old engine header to the core header.

The tests should keep pinning the behaviour that the old assertions covered. Three spots hand over on the frame, and the block reads as on air and not idle during play, then idle again at "Fim do Bloco" while the last spot still sounds. Automatic mode over empty blocks shows "Nada a ser executado..." with the block idle, and the notice hides after 4100 ms. The start window sets BlocoNoAr exactly when something was played. The live text brings its tab forward once, loops its jingle, and returns to ModoBloco::Corrente at the key.